The item grid sometimes skips its repaint after new top-level rows arrive, even though what is on screen has changed. This happens when the window is resized or scrolled after the rows come in but before the grid lays itself out again. The grid should keep the screen as it is only when every new row really lies below what is visible at layout time. Otherwise it must lay out and repaint, so the window never shows stale rows.

Today `rowsInserted` decides whether each insertion is below the screen as it happens. It compares `start` with `lastTopLevelRowOnScreen()` and folds the result into `m_anyChange` and `m_onlyBelowScreen`. Then `doItemsLayout` trusts that verdict. The trouble is timing. The verdict is made against whatever viewport size and scroll position exist at insertion. A resize or scroll before the layout runs can bring those rows into view, and the grid still keeps the old screen. I'd rather make the decision once, in `doItemsLayout`. At that point the previous layout is still what is shown, and the viewport has its current size and offset. Rows above the first inserted position keep their places, and later insertions only push earlier ones down. So the smallest insertion position since the last layout, `m_firstAdded`, is all I need. The screen is unchanged if that position is greater than the last row on screen.

Child insertions, and anything else that goes through `changedOnScreen`, set a single `m_otherChange` flag that forbids keeping the screen. A `lastOnScreen` of -1 means the rows don't fill the screen, and then the grid always relayouts. Both state fields reset on every layout. The header comments need updating to match. The randomised test should still check that the screen equals a fresh repaint, and that some layouts were kept without a repaint.